The convergence test that decides, for each fit pass, whether to stop, average or go on takes its threshold from the same shared constant (`kConvergedCounts`) that the code under test uses. If that constant drifts, the test drifts with it and never notices. Cases labelled "exactly 0.1 count" and "just over 0.1 count" only mean what they say if the constant happens to be 0.1. The test should state the documented tenth-of-a-count threshold in its own right, so a change to the shared value is caught, and the test no longer leans on that constant.

Right now `EachPassDecidesStopAverageOrGoOn` builds its table of cases with `kConvergedCounts` as the `convergedWithin` value in nearly every row. It derives `justAbove` from `std::nextafter(kConvergedCounts, 1.0)`, and it passes the same constant in the closing check, where codes at the two ends of the scale must not count as neighbours. Only the meter-step rows use something else: the value from `ConvergedWithinCounts(*FindRange("0-5"), 10)`, about 0.13 count.

The trouble is that the test is partly circular. The "exactly 0.1 count" row uses the literal 0.1 as the move but takes the constant as the bound. So the row is about a tenth of a count only while the constant equals 0.1. If someone retunes `kConvergedCounts`, the "just over" row follows the new value and keeps passing. Nothing then checks the rule in the test name above it, that no move means a tenth of a count or the meter's step. I want the table to spell out 0.1 wherever it means the default bound.

I could keep the constant and add an assertion that it equals 0.1. But that still ties the test to an identifier it does not need, and it splits the spec across two places. A literal in each row reads directly against the row labels. It also leaves the constant free to move, be renamed or become internal, which this file would then not care about. Other tests, probably including the one just above about the tenth of a count, may still use `kConvergedCounts`. Those need a look so the spec is stated the same way throughout the file. Because the rows get shorter, several that were wrapped across lines now fit differently. That is only layout.

One edge case matters. The literal 0.1 and `nextafter(0.1, 1.0)` must form the same boundary pair that the constant and its `nextafter` formed. They do as long as the constant is the double nearest 0.1. If it were ever written another way, for example as a quotient that rounds differently, then the new test exposing that mismatch is exactly the point. The meter-step rows are unaffected, since they already carry their own bound, and the codes 584 and 65073 stay as they are.

What the table should keep pinning down, with the bound now explicit:
- A move equal to the bound converges, so the comparison is inclusive, and the next double up goes on.
- A move of zero converges even when earlier codes exist.
- Being clipped still yields the Converged or NoiseLimited step but reports the fit as not converged.
- When the end codes match the pass before or sit one code away at either end, a move up to exactly 0.5 count is NoiseLimited, and just over 0.5 is TooNoisy.
- Two codes off at either end, or no previous pass, means GoOn.
- Codes 0 and 0xFFFF are not neighbours across the wrap, so that case gives GoOn.

None of these expectations change. Only where their threshold comes from changes.

After the edit I still need to compile and run the suite. That confirms the literal version agrees with the current constant, and that no remaining use of the constant in this test was missed.